The settings window loses or overwrites work in several ways. Running out of memory during a save ends the program. Open throws away unsaved edits without asking. A save silently overwrites a settings file that another program has changed or removed since it was loaded. The window is also hard to use without a mouse or with a screen reader, opens at a fixed size that cannot grow, and cuts off long labels and values. The window should protect edits and files in all these cases, work fully from the keyboard and for screen readers, resize sensibly, and show clipped text whole.

The window's path test runs one edit, "1" typed into eDBPORT, through a pressed control and one answered dialog. Each case says whether the edit "saves", whether the settings file was "broken" after loading, and what eDBHOST holds afterwards. That shape cannot express what I now need. Open should ask about unsaved edits before its file dialog, which means two questions in order. A save can land in a file other than the window's document, and a case can end with both fields changed, as when the file is reloaded from disk. So I am turning the single answer into a "|"-separated list checked question by question. "saves" becomes "savedTo", naming the file that should contain ">15432<" ("" for none), and "host" becomes "fields", covering eDBHOST and eDBPORT together.

For the disk cases I replace "broken" with "disk". It is written over the settings file after loading, or removes the file when empty. The damaged-XML cases keep passing through it as kBroken. The new kExternal content carries its own host, port and an extra "<x/>" element. Cancel must keep everything. "No" must load the file again, so the fields read "ext 5" and the caption loses its marker. "Yes" must save into the changed file, so the extra element stays and only our values are replaced. For a removed file, answering Yes on OK writes it again and closes. The final check that kSettings contains "<x/>" exactly when the disk held kExternal pins down that outside content survives.

Out of memory I simulate in the test's own file system. A small subclass of DiskFileSystem throws std::bad_alloc from WriteFileFrom when a flag is set. That reaches the save path through the real interface without any hook in the window. The expected result is that the window stays open, the edit stays, and one message containing "not enough memory" appears. The window should catch the exception rather than let it end the program. The template export also gains a <new> include, so it probably needs the same treatment there, and I will check that.

The caption marker now has to reflect the fields, not just whether a save happened. The dirty expectation becomes: nothing was saved, the document is still kSettings, and the port still shows the typed "15432". The reload-on-No case then correctly expects a clean title.

The layout work drives the remaining tests. Today the central widget has a fixed size and every control a fixed geometry. I am moving to a client area whose size hint and minimum are the design size, with controls placed on every resize. A test checks that the window opens at its minimum size and that growing it grows "Pages" by the same amount while OK and Abbrechen keep their distance from the bottom-right corner. Resizing by nothing has to leave the pages as they are. For the keyboard, the tab bar takes strong focus and the scroll area takes none, so Tab walks Categories, the visible page's fields, OK, Cancel, and wraps. Ctrl+Tab and Ctrl+PgDn step to the next group, and Ctrl+Shift+Tab and Ctrl+PgUp step back, wrapping at both ends. Buttons have autoDefault off today, so Enter does nothing on them; it should press the focused button without making either one the window default, so Enter in a field still does not save.

Accessibility and tooltips get their own tests. Each field's accessible name is its label and its description is its variable, checked for both a "$(...)" id and a bare one. Escape should close the About window as a click does. A label or value too wide for its box carries the full text as a tooltip: the label's tooltip shows the name and variable, the field's shows its value. The tooltip is cleared again when the value gets short, and short ones never get a tooltip.